When no shortcut is configured and none is reported held, the thread that follows the shortcut setting still reads the settings on every tick and never stops. It should sleep until the settings are written again, so an idle app stops waking up for nothing.

Today the store-mirror header offers only a counter. `store_mirror_generation()` returns a number, and `note_store_mirror_source_written()` bumps it each time the mirror's source is written. A follower has to poll and compare the number, or simply re-read the settings on a timer. The shortcut poll loop does the latter: it runs `shortcut_state_step` and sleeps `kShortcutPollMs`, over and over, even when there is nothing to follow. I want a wake-up that fires at the same moment the counter is bumped. The header then exposes `store_mirror_source_signal()` returning a `base::WakeSignal&`, which is why it needs the cond header.

The signal is a function-local static, so every caller shares one instance and there is no static-order trouble. `note_store_mirror_source_written` calls `wake()` after the increment. A wake keeps pending while nobody sleeps, so a write that lands between the idle check and the wait is not lost. The wake fires on every write, including writes to "store.json", so a sleeper may do one needless read. That is a fair price and I document it in the header comment. The waiter should reset its loaded state after waking so the settings are really re-read. A test should pin down several things: a wake ends an untimed wait and is consumed; a sleep that runs to its deadline counts as a wake-up for its thread; a wait whose deadline has already passed returns false without counting as a wake-up.